Today the command-line tool can only write its shop list as a code-page-932 CSV. That file is awkward to open in tools that expect UTF-8, and it cannot be dropped onto a map. Users should be able to pick the output format with --format csv, csv-utf8 or geojson. The file's extension should follow the format, and a GeoJSON file should record the carrier. An unknown or missing format should fail with a one-line reason that lists the valid choices. The help should document each format and the compare mode.

Right now ParseCommandLine tracks --output with a plain bool, haveOutput, and the value flags it accepts are --carrier, --prefectures, --output, --pause-ms, --retries and --ca-file. Nothing in parsing knows about formats, so the request only ever leads to the single CSV the collector writes. To add a format I have to put --format into kValueFlags, parse its value against the output format registry, and remember the output path itself rather than a bool. The extension can only be settled once I know the format, and --format may come before or after --output. So I keep the output as an optional filesystem path and decide the final outputFile after the loop.

The error message needs the list of format keys. There is already CarrierKeyList, which joins carrier keys as "docomo, au or softbank". Rather than copy it, I'll turn it into a generic KeyList over anything with a key, with the separator and the last joiner as parameters. Then "csv, csv-utf8 or geojson" for the error and a pipe-separated form for help can share it, and CarrierKeyList becomes a one-liner. Format keys should match without regard to case, since "--format=GeoJSON" ought to work. An empty value like "--format=" must report "unknown format ''" and not fall back to the default. A bare "--format" at the end gets the usual "needs a value" message.

For extensions, the rule I want is to append the format's extension unless the name already ends with it, compared without regard to case. So "shops" becomes "shops.csv" or "shops.geojson", "map.GEOJSON" is kept as it is, and "shops.csv" with geojson becomes "shops.csv.geojson" instead of silently swapping the extension. Both CSV variants use ".csv". The request also has to carry carrierKey so the GeoJSON writer can put a carrier property on each feature. The run side and its whole-file guarantee after a stop or failed page are covered by tests elsewhere.

The tests should pin the three usage errors and their exact text, and they must be one line. For each format, the tests should check the format it parses to, the final file name, and that carrierKey is "softbank", with --format placed both before and after --output. The help test should look for "--format csv ", "--format csv-utf8 ", "--format geojson " and "compare OLD NEW", so each format and the compare mode get their own described line.